Reading tags checks by path that the file is a regular file, and then opens that path again, once for TagLib and once more for the leading ID3v2 check. If the path is swapped for a FIFO or a device after the check, a read can block indefinitely or never end, and the separate readings may not even see the same file. I want every reading of the file, apart from FFmpeg's, to go through one open of the very file that was checked, so a tag read cannot hang this way and all of those readings see one file.

Today ReadTags calls IsRegularFile, which runs stat on the path and tests S_ISREG. If that passes, detail::ReadWithTagLib builds a TagLib::FileStream from the path, and later CheckLeadingId3v2 opens the path a second time with an std::ifstream. It seeks to the end for the size, reads a 10-byte header, and then reads up to the tag size the header claims, capped at the file size. So the check and the reads are separate lookups of a name. Nothing ties the file that stat approved to the files that are later read.

That gap is the cause. If the name comes to point at a FIFO between the stat and the opens, the open or the reads block. If it points at a device, the reads may never end. Even without anything odd, TagLib and the ID3v2 check could read two different files. The fix is to open once and ask about that descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot wait on a FIFO, then fstat the descriptor and close it unless it is a regular file. For regular files O_NONBLOCK has no effect on reads, so keeping the flag costs nothing. I hold the descriptor in the project's FileDescriptor wrapper (Get, Close), probably already used elsewhere, so it is closed when ReadTags returns. The failure message stays "The tags could not be read: not a readable regular file." and now also covers files that fail to open.

TagLib takes ownership of a descriptor it is given, but the caller's must stay open for the ID3v2 check. So ReadWithTagLib takes the path, which it still needs for choosing readers by extension, plus the fd, and it duplicates that fd with F_DUPFD_CLOEXEC. A duplicate shares the file position, so I lseek it to 0 and give up if that fails. If FileStream fails to open, fdopen has not taken the duplicate, so I close it myself to avoid a leak. The header comment in the library-read header changes to say that the descriptor stays the caller's.

CheckLeadingId3v2 then reads through pread instead of a stream. pread ignores the shared position, so whatever TagLib left the offset at does not matter. A small ReadAt helper loops on short reads, retries on EINTR, stops at end of file or on error, and returns only what it got. A header shorter than 10 bytes returns early, as before. The file size now comes from fstat, and a failed fstat gives 0, which makes the tag size 0 and returns. The cap of Id3v2TagSize at the file size stays, so a header claiming 256 MB still cannot make me allocate beyond the file. With the stream gone, <fstream> is no longer needed; <fcntl.h>, <unistd.h> and <sys/stat.h> still need a look in this file's includes.

FFmpeg keeps opening by path. Its API takes a name here, and routing it through the descriptor is more than this change needs, so the new comment in ReadTags says the descriptor serves every reading but FFmpeg's. CheckTagTarget is a write-side precondition that reads nothing itself. Since IsRegularFile disappears, I inline the same stat and S_ISREG test there, and its error text stays as it is.

Tests should cover the following. A FIFO path returns the not-regular-file problem promptly instead of hanging, and so does a directory or a missing path. An ordinary tagged file still reads its fields through TagLib. A leading ID3v2 tag with a broken frame is still reported at the right byte. A header whose claimed size exceeds a tiny file neither over-reads nor over-allocates. Calling ReadWithTagLib twice on one descriptor works both times, which shows the rewind to 0 and that the caller's descriptor stays open.